A Calendar made for the user's own zone takes the system time zone once, when it is created, and keeps it. If the user travels and the system zone changes while the app is running, "tomorrow at 9" and the time of day are still worked out in the old zone. So a snooze can end at 9 in the morning back home, not 9 where the user is now. The user's calendar should follow whatever the system zone is at each use. A calendar built for a specific zone should stay fixed to that zone.

Today Calendar has a single constructor whose argument defaults to QTimeZone::systemTimeZone(). It stores that value in m_zone, and zone() returns a const reference to it. So the "current" calendar is really a snapshot of the zone at construction. Every later localTime, dateAt, day and timeOfDay call uses the stale zone once TZ or /etc/localtime changes. One fix is to rebuild Calendar instances whenever the zone changes, but that means finding every holder and wiring up a change signal. A simpler fix is to make the default-constructed calendar hold no zone at all. I'll make m_zone a std::optional<QTimeZone> that is empty for the user's calendar and ask for the system zone each time it is needed. The explicit QTimeZone constructor keeps a fixed zone. zone() then has to return by value, because there may be no stored object to refer to. Callers that kept the reference probably need a look, though by-value should compile for most of them.

The test depends on QTimeZone::systemTimeZone() noticing a change to TZ inside the process. I still need to check how Qt handles that, since a cached value would make this test fail however Calendar is written. Changing TZ in a test also has to be undone afterwards, so the test needs a scoped environment helper that restores the old value, with a set() to switch zones partway through.

The test pins the behaviour with numbers that are easy to check. At noon UTC with TZ=Europe/Berlin, the next day at 09:00 is 08:00Z and the time of day is 13:00. After switching to Asia/Tokyo, the same calls give 00:00Z and 21:00, and zone().id() reads "Asia/Tokyo". While I'm here, I'll give LocalCase, DayCase and StartCase a PrintTo that prints the case name. That way a failing parameterised case shows something readable and not a byte dump.